Today the cap design can only be checked against the piles where the layout puts them. On site, piles end up off their design positions. We need to check the same cap, with the same loads, against the piles as actually built. That shows whether the deviations still pass.

TCapDesign's constructor takes a TPileFoundation and fills `points` straight from cap.GetPilesIn(m). It numbers the TPile list from those points and runs the rest of the setup from them. Nothing lets a caller give different pile positions, so an as-built analysis would have to clone and change the foundation. I'd rather not mutate or copy the cap just to move piles. Instead I'm adding a second constructor that takes the pile positions in metres, in the cap's pile order. The existing constructor delegates to it with the cap's own piles, so AnalyseDesign behaves exactly as now. The cap's geometry and materials still come from `cap`.

The caller AnalyseAsBuilt adds the offsets to GetPilesIn(m). It applies only as many offsets as both lists have, so a short offsets list leaves the remaining piles at their design positions. A test should check three things. Design-position results must be unchanged. A zero offset must reproduce AnalyseDesign, and a moved pile must change the reactions and the position warnings.